Asking for the covariance of two transitions deep in a long chain of elements with no loops is slow. Every call walks both cause chains down to their latest common transition, and it reads back from the result file whatever has already left the queue, even when the same chain was summed a moment before. I want results on loop-free chains to be reused so that repeated questions stay cheap. The answers must be exactly the same, to the bit, as a full walk. They must also stay right when a record read back from the file differs from its in-memory copy, and inside loops.

Today a covariance walk follows both transitions' cause chains down to their latest common transition and collects path entries. The same-element terms are summed by iterating path a from its front and adding, for each entry, the terms against every matching entry of path b. Any part of a chain that has been cut from memory is read back through the result-file hook. On a chain of buffers, asking for the rise/fall covariance of the fourth buffer redoes the work already done for the third, and with a short queue it reads records back each time.

For two transitions of one element outside every loop, the sum should equal the sum for their causes plus their own term. I can keep that sum on the transition and step down only until a kept sum is found. The catch is floating-point order. Today's loop adds terms from the newest entry outward, so "causes' sum plus own term" would not match a full walk bit for bit. I will reverse the iteration in same_element_terms so that terms are summed from the oldest entry of path a to its newest, and I will pull the per-pair arithmetic into a helper so that both paths share it. I would rather do this than compare with a tolerance, because the tests should demand exact equality.

Some results must not be kept or reused. Chip design pairs every element with every other, so no step-wise sum exists, and kept sums should apply only while race calculations are on and chip design is off. A pin driven against its link, meaning something other than an output, also breaks the chain assumption, so I will track that state. Loops are the other trap. In the oscillator, neighbouring transitions have the earlier one as their common transition. Treating the pair as its causes plus a term would give the variance of an older transition instead. The loop_free mark from nbld_find_loops has to gate the shortcut.

There is also the result file itself. A text-form file that rounds the deviation to three decimals gives back a different value than memory held. A sum built while B1's fall was still in memory is then wrong once that fall is read back from the file. So a record should probably carry whether the file reproduced it exactly. The rounding write hook reports this by returning 1 or 0, and sums that depend on inexact records must be recomputed rather than reused.

The tests should pin this down in several ways. The first uses a four-buffer chain with queue length 3, a delay of 10, and correlation 0.5 between high and low. It should give covariance k at Bk whichever order the buffers are asked in. Asked from B1 down, the call at B3 or B4 should read nothing back. Asked at B4 first, the call should read back, and the later calls for B3 and B2 should still give 3 and 2; asked again after the walk from B1 down, B4 should repeat its kept sum.

A rounding hook pair should check the exact mixed values, with F = 0.333 and M = 0.3333 summed from the oldest entry. The check runs at time 75, when B1's rise is only in the file, and again at the end. It should also confirm that the rises are flagged as not exact.

Finally, an and/or element, an and gate and two buffers should be driven at 300 pseudo-random times with queue lengths 3 and 100. Inside each evaluation, every pair of written transitions is compared between the normal call and a forced full walk, covering both the value and the shared-output flag, and more than 1000 pairs must be compared. A separate oscillator test should check that loops still give twice the earlier transition's variance.